An enemy only picks its fight posture again on clear sight when its target is a character. If it keeps a non-character target, such as a lure on the event list, and that target comes into clear sight, the posture stays stale. It should be re-chosen whatever the target is.

In Enemy::Update the re-choice of posture sits entirely behind TargetIsCharacter(). Inside that guard it fires on a new target or on the rating crossing kClearSight. So a lure whose rating rises past kClearSight never sets choosePosture. I am splitting the condition. A change of character target still triggers on its own. The clear-sight clause now needs only a non-null target that is the same as previousTarget, with previousRating below kClearSight and the new rating above it. The same-target check keeps a switch to a different non-character target from counting as "coming into sight", and the strict comparisons stay as they are. I am also moving the debug line to DebugPrint(true, false, -1, …), probably to match what Animal now does.

The test should use a rated lure on the event list and cover three cases. Rising into clear sight gives 1. Rising but staying below kClearSight gives 0. Already in clear sight beforehand gives 0.